Resetting the renderer while worker threads create, attach, lock or release textures is not coordinated. The reset walks its registered objects under a lock, but a texture changes its device texture and description without taking any shared lock. A reset can therefore see a texture half made or half released, and a worker can change a texture while the device is lost. Texture work on any thread should wait until a reset has finished, and a reset should see each texture either fully before or fully after such a change, without deadlocks.

Today `OxRenderer::reset` holds `registryLock_` for its whole walk, calling `onLostDevice` and then the reset hook on every registered object. That lock only guards the registry set itself. `OxDXTexture::create`, `attach`, `lock`, `unlock` and `release` touch `texture_`, `locked_` and the description with no lock at all. A worker can therefore be assigning `texture_` in `create` while `onLostDevice` drops the default-pool texture on the reset thread. The destructor has a similar gap: it leaves the registry under the lock but then releases outside it.

I want one lock for both roles, so I'm renaming `registryLock_` to `deviceLock_`, exposing it through `deviceLock()`, and having every texture method that touches device state take it. A second, per-texture lock wouldn't help, because the reset needs to exclude all of them at once. The design depends on the critical section being recursive, which I should confirm. `create` and `attach` call `release`, which calls `unlock`, and `onLostDevice` calls `unlock(0)` while the reset already holds the lock. The destructor takes the lock around both `leaveRegistry` and `release`, so a reset never catches a texture between the two.

The new lock adds an ordering rule: dropping a texture takes the device lock, so it must never happen under another mutex. In `OxTextureManager::cacheLoaded`, when the key already exists, the adopted data is currently destroyed inside `mutex_`. I'll hold it in a local declared before the lock guard and use `try_emplace`, so the losing copy is released only after the cache mutex is gone. Other call sites that release textures under their own locks probably need the same look.

Tests should run a reset alongside threads that create and release default-pool textures, and check for no torn state and no deadlock. They should also cover a reset that finds a texture still locked, and two threads loading the same name at once.